Every solver run rescans the model's datum list to find how far its mesh must reach. The list's depth ordering should be able to run on another thread while the solvers work, so callers need to decide the mesh reach without the solvers reading the list mid-ordering.

Today `run_solver` builds its `SolverMesh` from `reach_for_span(widest_datum_span(s))`. That means every call reads the settings' datum list: the resistivity pass, the IP pass and the homogeneous normalisation run. That is fine while the list is final before any solver starts. But I want `calc_datum_points` to be able to leave the depth order of types 5, 6, 7 and 10 for later and have it worked out on another thread. During that time the settings hold the list in generation order, with depths not yet set. A solver that reads the list on its own is then coupled to whatever state it happens to be in.

So `run_solver` takes the span as a `float` argument, and `run_chain` takes it too and passes the same value to both of its calls. The caller computes it once, before the solvers run, and the normalisation path passes `widest_datum_span(s)` explicitly. This is better than keeping the lookup inside and guarding it, since the mesh reach really belongs to the caller's datum list. A widest span is probably independent of order, but I should check that it doesn't use depths that are not set yet. Tests should pin down that an order left for later places the same list, depths and level counts as ordering at once.